The sync part of the vault store shows its status lines and errors in English only. Messages such as "Syncing encrypted passwords…", "Sync complete.", "Pair your desktop first." and "The vault was locked." are plain literals, so the translation tools never pick them up and a translated build still shows them in English. One message is built by joining a sentence and an error description, which translators cannot reorder. All user-facing pairing, sync and disconnect text should be translatable, with the English wording unchanged. The device name sent to the desktop is not shown in this app.

Right now `pairDesktop` and `syncNow` hand `startSyncFlow` a `QStringLiteral` progress line. `syncFlow`, `disconnectFlow` and `pairFlow` set their final status through `setSyncStatus` with more `QStringLiteral` text. The flows throw `VaultError` with bare string literals for "Disconnect the current desktop before pairing another.", "Pair your desktop first." and the repeated "The vault was locked." None of this reaches lupdate, so none of it can be translated.

For status text built inside `VaultStore`, the direct fix is `tr()`. `VaultStore` is a QObject, since it is held in a `QPointer<VaultStore>`, so `tr` is available and puts the strings under the class's own context. The thrown errors are different. `VaultError` is built from a `const char*`, and its message is probably read later, far from where it is thrown. Other core code now marks such messages with `QT_TRANSLATE_NOOP("pellmora::core", ...)`. There is a `text::coreContext` used with `QCoreApplication::translate`, and `VaultError` can take a pattern plus arguments. So `VaultError` probably translates its stored source text when it is displayed. I mark the throws here the same way and keep the same "pellmora::core" context, so each source string has one translation. Calling `tr()` at the throw site would translate too early and store a `QString` where the type expects the source text.

The disconnect failure currently appends `store::describe(error)` to a fixed English sentence that ends in a space. I turn that into one pattern ending in `%1` and fill it with `.arg(...)`, so a translator can place the description anywhere. In English the output is the same sentence, a space, then the description. The "Sync complete" line with conflicts is the same text, just wrapped at a different point, so the English wording does not change.

`deviceName()` stays a literal on purpose. The name goes to the desktop, which lists it, and this app never shows it, so it should not follow the phone's locale. I add comments on the function and on each branch saying it is not shown. That records the choice. It probably also keeps any check for untranslated user-visible literals from flagging these lines, though how such a check reads the comments still needs a look.

One edge case is the locked-vault error, which is thrown from three places. Using the exact same source text and context each time keeps it as one entry for translators. Another is that `QT_TRANSLATE_NOOP` only marks text and does nothing at runtime. If the display path for `VaultError` does not translate with "pellmora::core", these strings will still show in English, so I need to confirm that path. The project file or the lupdate setup has to cover this source, and the translation files need updating so the new entries exist.

Tests should check that, with no translator installed, each status and error reads exactly as before, including the full disconnect message with the error description after the sentence. They should also check that a thrown `VaultError` keeps its English source text. A test that installs a translator for "pellmora::core" and for `VaultStore` could confirm that a locked-vault error and a sync status both come out translated. An extraction check could confirm these strings land in the translation catalogue under the expected contexts.